The "演奏谱面" (play score) command, bound to Ctrl+P, is always enabled, even when no score is loaded or nothing can be played. It should be available only when the score is actually playable, like other commands that are gated on state.

In the COMMANDS table, each entry's last field is a condition name that gates the command, for example "audio_ready" on analyze_audio or "note_selected" on select_previous. score_play currently passes an empty {} there, so the menu item and its Ctrl+P shortcut stay active regardless of state. I am giving it a condition named "score_playable", following the table's existing convention rather than adding a separate check inside the play handler. That way the menu greys out and the shortcut is refused by whatever mechanism already handles the other conditions.

The code that evaluates conditions probably does not know this new name yet. I need to find where names like "audio_ready" are resolved and teach it "score_playable", presumably true when a score is loaded with notes to play. score_stop stays ungated. A test should check that score_play is disabled with no score loaded and enabled once a playable score is present, and that an unknown condition name does not silently default to enabled.